Writing large background or example files cannot be cancelled. A Ctrl-C during a long write is ignored until the whole output is finished, so the user just waits. An interrupt should stop the write promptly and report the interruption.

Both output paths collect text into a chunk string and flush it only when the call is the last one or the chunk has reached kChunk. `BackgroundWriter::put_background` does this, and so does the `put` lambda in `write_examples`. Nothing along the way checks for a pending interrupt. This engine work probably runs with the GIL released, so a signal stays queued until control returns to the interpreter, and that only happens once every row is written. The fix is to poll for an interrupt through the project's `base/interrupt.h` at the flush point, just before the write.

I poll there rather than per row because a flush happens at most once per filled chunk, roughly once per megabyte written, so the check costs almost nothing and still comes often. I still need to confirm how `interrupt::poll` reacts to a pending signal. I expect it to throw, and the exception then has to unwind cleanly through the writers. Since files are meant to be written whole or not at all, an interrupted run should leave no partial output behind. A test should raise an interrupt during a multi-chunk write, then check that the call stops with the interrupt error and that no target file is left.